The console report's parity-nonconserving block prints the line "(fse-fsw+fxe-fxw)*Theta-ns-avg (mrad)" with a value and an error. Its error combines six terms under one square root, but the existing tests probably use inputs where several of those terms are too small to change the printed digits. A dropped term, a swapped angle error or the wrong half-sum could then go unnoticed. We want a test whose inputs make every term visible in the printed error, so the propagation formula for this line is pinned exactly.

The line is built from the scatter and cross fractions fsw, fse, fxw and fxe. Each is a tally count over the matching all-events count. The two no-scatter angles thnsw and thnse are arcsines of the no-scatter means scaled by 1000, and tha is their average. The value is (thnsw + thnse) times h, where h is half of fse - fsw + fxe - fxw. The error is the square root of tha² times the four squared fraction errors, plus h² times the two squared angle errors. A test like PncWorkedExample checks the block, but with small fractions or equal angle errors a wrong formula can print the same error string. I cannot tell from the report alone whether every term is there, so a sharper test is the way to find out.

I want a case where each part matters at the printed precision of three significant digits. Large fractions (300/1000, 400/800) make the fraction errors large. Unequal no-scatter errors (0.4 on 600 counts west, 0.025 on 300 counts east) give dthnsw ≈ 26.1 and dthnse ≈ 9.14, so swapping or duplicating them shows. A nonzero h ≈ 0.1125 keeps the angle terms in play. Working it through gives a sum under the root of about 25.917, an error of 5.0909 and a value of 22.56628. Leaving out any one term prints between 4.06 and 4.99. Using dthnsw or dthnse in both places prints 5.79 or 4.28, and using g in place of h prints 4.89. So one exact string comparison catches every one of these mistakes.

The test starts from full_state(), overwrites the eight detector tallies, renders the console copy with whole_copy, and finds the line by its label prefix. It asserts that the line exists before comparing the whole line, "2.256628E+01 +-  5.09E+00", so the value format is checked as well. No production code should need to change unless this test exposes a wrong term, and in that case the formula needs fixing.